When the fiscal printer does not answer the transaction-status request, the status box and the test receipt's difference show totals of 0 as if the device had reported them. The device's silence should be told to the user as an error rather than passed off as figures. The exported status call's return value must stay unchanged for existing callers.

Today FP550_SABERI_FISKALNI sends the 0x4C "T" command on the held port. It returns an empty array only when the frame was not sent. Otherwise it always returns the two para_field values from the data, even when the reply is empty. Callers cannot tell "the device said 0" from "the device said nothing", so show_status draws a box of zeros and the test receipt computes a difference of 0. I'll move the read into a typed read_transaction_status that returns sent, answered, total and paid. It keeps the side effects of copy_answer and FiskalniNefiskalni. answered requires reply.answered() and non-empty data. The export becomes a thin wrapper that still returns an empty array when the frame was not sent and otherwise the pair, so its script-facing value does not change.

The export's rt::Value already loses the answered bit, which is why internal callers should use the struct. show_status then shows an error box through status_not_answered. The test receipt defers that error until after it closes the receipt and releases the port. A test should pin that the export's output stays the same, and that an empty reply counts as sent but not answered.